In lossy mode the saver does not reduce the number of colours. Antialiased or shaded animations often use many near-identical colours, sometimes more than one table holds, so images need local colour tables that can cost as much as their pixels. Lossy saving should merge close colours across the whole animation, within the quality's allowed error, so fewer tables are needed. There is also a visible problem: after an image is restored, pixels the next image draws again can come back in a different shade than the file showed before. Still pixels must stay still.

Right now lossy quality only affects the LZW stage. The encoder may pick a close colour per pixel, and `shownClose_` and `closeUnderLast_` track what the file shows. The global table is still built from every distinct colour drawn. When more colours are drawn than `room`, `keepColourSetsThatFit` keeps some and the rest end up in local tables. For a shaded or antialiased animation, those local tables are pure overhead, because the user already accepted a colour error.

I want a single merge map for the whole animation, decided before the table is built. One map rather than per-frame choices is what keeps a pixel that stays the same looking the same from frame to frame. The map works like this. Colours are sorted by use. Each may merge only into a more-used colour, the nearest one within reach, and candidates are taken cheapest first, with cost being pixel count times squared distance. Very close colours, under a 36th of the squared threshold, always merge, because fewer colours give longer LZW strings. Farther colours, up to the threshold, merge only while the count left is above `room`. When a colour that has already absorbed others is merged itself, its members go with it, but only if none of them ends up beyond that reach. Fill colours and the background are pinned, because the table depends on them. For the nearest search, sorting by red lets me stop once red alone exceeds the best distance found. I move the squared distance into a shared `colourDistance` so that `placeBackground` uses it too.

Applying the map means replaying. `buildGlobalTable` computes the map, and if anything merged it recurses once (the `merged_.empty()` guard stops a second time). `playChain` and `run` both get colours through a new `coloursOf`, which remaps ids. It leaves alone ids past the map's size, since ids can probably be added after the map is made. I also record `mergeReach_`, the farthest any colour moved into each target. The encoder has to know this: a merged pixel has already used part of the error budget, so the LZW stage may move that colour only by the square of the threshold's root minus the reach's root. Otherwise the two errors add up beyond what quality allows. That needs a per-index limit array passed to `LzwLossyEncoder` and a `setMergeReach` hook.

The second problem is restores. When the previous image is restored and the next image redraws pixels that the document leaves unchanged, those pixels should appear as the file showed them. If the file showed a close colour there, the pixel must be redrawn in that colour. Otherwise it must be drawn exactly. `pinStillPixels` marks such pixels as `pinned` or `pinnedClose` in `ImagePixels::fixed`, and `pinnedClose` applies only when the close colour has an id inside the table. The encoder then keeps pinned pixels exact and carries `pinnedClose` colours into `closeColours`, so tracking stays correct.

Restoring to what the image covered is a separate case. It shows the document's colours, and it is only correct when neither the last rectangle nor what lay under it showed close colours. Otherwise a pixel the next image leaves alone would silently change. So `tryBases` skips that base unless `restoresExactly()` holds.

Tests should pin down both behaviours. The first: moving shaded discs restored to the background, saved at a couple of qualities, must read back within `compareLossy`'s threshold. The second: frames with local palettes of many close shades plus a band that never changes. The saved file should need fewer local tables, and the still band must not flicker.